When the window is asked to fit the display, it opens too large on high-density screens, roughly twice the intended size. It can also end up under the desktop's panels, or get maximised by the desktop into a shape that doesn't match the emulated screen. If the window manager resizes the window anyway, the picture is stretched out of proportion, and it may not be redrawn until something else exposes the window. The window should open at a comfortable size that fits inside the usable desktop area on any screen density. The screen image should always keep its aspect ratio and be redrawn after any resize.

Right now, when scale_ is fitToDisplay, the code reads SDL_GetDesktopDisplayMode for display 0. It takes 0.9 of the mode's width and height against screen_.width and screen_.height, clamps the result to 0.1..1.0, and falls back to 0.5 if the query fails. A display mode is in pixels, but SDL_CreateWindow with SDL_WINDOW_ALLOW_HIGHDPI takes window coordinates. On a high-density screen the computed size therefore comes out about twice too large. The 0.9 margin also ignores panels and docks. A window that nearly fills the desktop is one that many desktops decide to maximise to their own shape.

I'll switch to SDL_GetDisplayUsableBounds. It excludes the panels and is already in window coordinates. I'll also drop the factor to 0.75, which leaves room for the frame and stays clear of the auto-maximise threshold. The fallback to 0.5 should also cover a zero or negative usable width or height, not only a failed call, so a degenerate rectangle can't produce a nonsensical scale. The clamp stays, so the window is never enlarged beyond the screen's native size.

Making the first guess better doesn't stop a window manager from resizing the window later. I'd rather not chase the new size by rebuilding the texture. Instead I'll call SDL_RenderSetLogicalSize on the renderer with the original width and height. SDL then letterboxes, putting bars on two sides instead of stretching, and the streaming texture can stay at width by height. If setting the logical size fails, I'll reset the renderer so the existing failure path handles it the same way as a failed SDL_CreateRenderer. After a resize the frame also needs redrawing, so SDL_WINDOWEVENT_SIZE_CHANGED should call window_->markNeedsDisplay just as EXPOSED does.

This is hard to unit test because it depends on the real display. A manual check should cover three things. First, on a high-density display the window opens at about three quarters of the usable area, or smaller. Second, resizing or maximising the window keeps the image proportional with bars on two sides. Third, the picture redraws immediately after a resize.